When the crash reporter cannot send mail through an SMTP server, it falls back to the next transport without a word, so nobody can tell why SMTP failed. Any SMTP failure should write its reason, the server and the error text, to the error output. Then an empty password or a rejected send can be diagnosed.

DeliverOnce builds a TSmtp and returns false right away if it isn't ready, if sendMail fails, if any sendAttachment fails, or if finish fails. It logs nothing at any of these points. The caller then moves on to the next transport, so the only record of why SMTP failed is smtp.lastError(), and nobody ever reads it. I want one helper inside DeliverOnce that issues a qWarning naming the server and lastError() and then returns false, so all four exits report the same way. That beats sprinkling a separate qWarning at each return. I'll also flatten the finish branch so stepDone runs only on success, as it does now. Direct delivery goes through the same path and logs too.

In the EmptyPasswordNeverLogsIn test, I install a message handler around MailViaSmtp. The test should pin down that exactly one warning comes out and that it contains "internal error (SMTP password empty". That text probably comes from TSmtp's lastError, which still needs a look. Nothing should be mailed.